At interpreter exit, threads still inside one of our library calls are not stopped. The exit hook only waits for them, up to five seconds. A worker running Python callbacks or a long loop keeps going until that limit. If it reaches a checkpoint, it gets a misleading "cannot call … at interpreter shutdown" error. A fork from a busy process makes the child wait the full five seconds for threads that no longer exist. Threads inside calls should be told to stop with SystemExit so that shutdown finishes promptly. A forked child should not wait for the parent's threads.

Today every extension module keeps a single atomic counter, `in_flight`. `Call` increments it on entry and decrements it in the destructor. The atexit hook `on_exit` records its own thread, sets `closing`, and then sleeps in 1 ms steps with the GIL released until the counter reaches zero or `kMaxWait` runs out. Nothing in that loop asks the busy threads to leave. A thread that re-enters Python through a callback, or spins in a kernel, just runs on, and shutdown stalls for the whole wait. When such a thread next hits `checkpoint` or starts a nested `Call`, it receives `refuse`'s RuntimeError. That error reads as though the caller misused the library, when really the process is ending under it.

A bare count also cannot say who is inside. If the exit hook runs on a thread that is itself inside a call, for example `sys.exit` from a callback, the counter never drops and the hook waits on itself. After `fork` the child inherits the parent's count, but only the forking thread survives, so the child's exit always pays the full timeout. For these reasons I am replacing the counter with a map from thread ident to nesting depth. It is read and written only under the GIL, so it needs no atomics. I allocate it and never free it, because a thread may still unwind through `~Call` while the process tears down static objects.

With the map, the hook can wait only for the other threads, via `others_inside(self)`. It can also target those threads with `PyThreadState_SetAsyncExc(…, PyExc_SystemExit)`. An asynchronous exception only fires when the thread next checks for pending work in Python code, and it can be caught and swallowed. So I resend every `kResend` instead of sending once, still bounded by the same deadline. If `SetAsyncExc` returns 0, no thread state has that ident, so the thread is gone and I drop it from the map. I prefer this to merely lengthening or shortening the wait, because waiting cannot reach a thread that never looks at `closing`.

Inside our own code, I want the same stop at checkpoints and on nested `Call` entry. When `exiting()` holds and the current thread is already inside a call, `stop_here` raises SystemExit instead of the RuntimeError. A thread starting a fresh call still gets `refuse`, which stays correct. Before raising, `stop_here` withdraws any pending async request with a null exception. Otherwise the thread would raise SystemExit a second time while it unwinds through Python frames. Depth counting matters for nested calls: only the outermost `~Call` removes the entry.

For fork, I register an `after_in_child` handler through `os.register_at_fork` in `install`. It keeps only the forking thread's own depth, if it has one, and clears everything else. The GIL-releasing loops in the other module now go through `kernels::without_gil` rather than a bare `gil_scoped_release`. I collect the flag in a local inside the lambda and copy it out. That wrapper is probably where a stop request gets honoured after the GIL comes back, and I still need to look at how it calls `checkpoint`.

Tests should pin down several behaviours. A thread looping in a Python callback inside a call lets the interpreter exit well before the five-second limit, and that thread sees SystemExit rather than RuntimeError. `sys.exit` called from within a call does not wait on its own thread. A child forked while another thread is inside a call exits promptly. A nested call unwinding after the stop raises SystemExit only once. A new call from a non-exit thread after closing still gets the RuntimeError.